Loading a machine description file can hang or misbehave when the path given is not an ordinary file. A FIFO blocks the open for ever, and a device such as /dev/zero never ends. A folder cannot be read as a description at all. Any such path should be refused at once with an error saying it is not a regular file, so that a mistaken path never hangs the program.

Today LoadMachineFile opens whatever path it is given and reads it. A nonexistent path already comes back with an error that names the path. A FIFO with no writer makes a plain open wait for ever, and a character device like /dev/zero keeps producing bytes. The fix has to check what kind of file sits at the path before any open that could block. Other loaders and writers in the project get the same guard, and the settings writer already calls a helper in platform/regular_file.h. The machine loader probably should share that header rather than carry its own stat check. I still need to confirm exactly what the helper offers for the reading side.

The test makes a FIFO inside a fresh folder under testing::TempDir(). It then runs three paths through LoadMachineFile: that FIFO, the folder itself and /dev/zero. For each it expects no machine and an error containing "not a regular file". The folder is removed before and after, so a leftover from an earlier run cannot make mkfifo fail. If the loader still blocks, the test hangs instead of failing, and that hang is the regression it is there to catch.